The chart has only one mouse behaviour at a time, chosen by the mouse action. A user who has set it to crosshair, label dragging or zoom window cannot quickly shift the view without switching modes. Once a zoom or pan has happened there is no way to step back to the previous view. I want a middle-button drag, or Shift with the left button, to pan the plot whatever the mouse action is. I also want every zoom or pan to remember the view it leaves, so that ZoomOut can return through those views one step at a time.

Today MouseDown only reacts in zoom-window mode with the left button inside the plot. MouseMove branches on IsDragMode(mouseAction_) and starts a drag the first time it sees ssLeft. MouseUp only finishes a zoom window. Panning exists only through PanStep under maPan, maPanHoriz or maPanVert. The shift arithmetic sits inline in PanStep: linear ranges move by a proportional offset and logarithmic ones by a power factor, all relative to dragStartRanges_. Nothing records the ranges before a change, so a zoom or pan cannot be undone.

I want a pan that works independently of the mouse action, and I don't want to copy that arithmetic. So I'm moving it into PanFromDragStart(x, y, horizontal, vertical) alongside the other navigation code. PanStep then only does its plot-area check and passes mouseAction_ != maPanVert and mouseAction_ != maPanHoriz. The navigation pan passes true for both. Two flags are cleaner than faking a temporary mouseAction_.

In MouseDown the navigation pan is claimed first. The conditions are: middle button, or left with ssShift; inside the plot; and no pan, zoom window or drag already running. OnMouseDown still fires before it. It records the button, clears a moved flag, pushes the view, sets dragStart_ and dragStartRanges_ from CurrentView(), and returns. Returning early matters: otherwise a Shift+left in zoom-window mode would also open a window. In MouseMove the navPan_ branch comes ahead of the drag-mode branch, so Shift+left in a drag mode never reaches StartDrag. A press on any button also resets wheelRun_. That way, wheel steps after a click push a fresh view instead of continuing the previous run.

The edge cases are mostly about the release. A button may be let go outside the window, where MouseUp never arrives. So the pan checks on each move whether the matching state bit (ssMiddle or ssLeft) is still held, and stops if it is not. This mirrors how the existing drag ends on the next move without ssLeft. Moves outside the plot are skipped, as PanStep does. A click that never moves would leave a useless history entry, so MouseUp pops the one just pushed when nothing moved. MouseUp handles only the button that started the pan, so releasing the other button does nothing.

The history also has to cover the existing zooms and pans. StartDrag pushes a view unless the action is maDragCrossH or maDragLabel, since those change no ranges. FinishZoomWindow pushes only after its check that the window has both width and height, so a degenerate window records nothing. The header declares PushView, ZoomOut, the history depth and its limit, and the wheel. The wheel-zoom logic lives in the navigation code, which I still need to check against this file's use of wheelRun_.

A test should pin down several things. Middle-press then release without moving leaves ViewHistoryDepth unchanged and NavigationPanActive false. A middle drag inside the plot shifts the X and Y ranges of the mouse layers and adds one entry, and ZoomOut restores the earlier ranges. Shift+left in zoom-window mode pans and opens no window. A move with no button held ends the pan. A crosshair drag adds no history, while a pan drag and a real zoom window each add one. A zero-width zoom window adds none. Logarithmic scales should still pan by the same factors as before the refactor.